The stub `qellib_update_sttr_offset` records where a nested instance's state flags live, but it never marks the instance itself. Code that checks the instance header flags therefore cannot tell that the instance keeps its state inside its parent's area. The stub should behave like the real runtime so this path can be tested.

Right now `qellib_update_sttr_offset` stores the offset in `sttr_offsets`, keyed by the field pointer, when `state_of(h)` finds a handle state. It then records the call and returns 0. The real runtime also sets the instance's STTR_OFFSET flag. Without that flag, whatever reads `obj_flags` later probably treats the nested instance as having its own state and takes the wrong path. So the stub is incomplete rather than wrong about the offset itself.

I'll OR `QEL_OBJ_STTR_OFFSET` into the byte at `offsetof(qel_instance_header_t, obj_flags)` within `field`. I use OR, not a plain store, so other flags already in the header are kept. I set the flag even when `state_of` returns nothing, because the instance is marked whether or not offsets are tracked. A null `field` has to be skipped. This write assumes `obj_flags` is a single byte, and that still needs confirming against the header definition. A test should check that the flag is set and that the flags already present are unchanged.